The path judgement reports breaks that the path never made. When another consumer of the same port is late, the input's record can briefly hold the next block early and then a gap, while the path's output runs on unbroken. Values that entered during that leap appear to have entered a block early, so their traced distances jump and count as breaks. A break should mean only that the path itself dropped or inserted frames, not that the input's record went out of step.

Today judgePath notes the time each input counter value last entered in `entered`, then measures every output value against it. It already corrects for frames the recorder lost, but only when input and output step by the same amount. That correction fits a recorder gap. It does not fit a disturbance in the input's record alone. When the input jumps ahead a block, the output does not jump, so nothing is counted as lost. The early values get entry times a block too soon, and when they reach the output the distance grows by a block and a break is counted.

I don't try to detect the leap and shift the times back. The record doesn't say how far out of step it was. Instead I mark an entry as trustworthy only when the input has advanced by exactly one counter step, wrapping from kCounterPeriod back to 1, for kSteadyFrames frames in a row. A leap, a zero gap, or the first frames after a gap reset the run. Untrusted values still count in `judged.frames` because they were traced, but they add nothing to `distances` or `breaks`. One cost is that the opening frames of every recording become untrusted. Another is that if a block is longer than kSteadyFrames, the tail of an early block could rebuild a steady run and be trusted again. I need to check kBlock against that.

The test's recording gains an inputEarly flag. It puts the next block into the input at the half and then a block of zeros. The cases should show no break with zero latency and none with two blocks of latency. When the path really inserts a block at the same point, they should still show exactly one break with the last distance at three blocks.